Printed grids (reports laid out as rows and columns) cannot be drawn through the print surface today. The surface only places text at positions. Grid printing needs each cell drawn with its box, optional fill and outline, and aligned text, so that grids look right on paper and can be checked in tests.

The print surface abstraction offers text placement with a current font, page size in twips and twips per pixel, but nothing that draws a filled or outlined rectangle or aligns text inside one. A grid printer working from a grid model needs exactly that, once per cell. I am adding a single pure virtual drawCell taking a cell description: box and text rectangle in device pixels, the text, Qt alignment flags, and fill, line and text colours with red in the low byte. A value of -1 means no fill or no outline. Keeping it one call per cell lets the test surface simply record "page|x,y|text".

Like text drawing, drawCell has to open the job and its first page when none is open. Every surface must implement it. The Qt surface places the text by hand from its base line, because text laid out in a rectangle probably reaches the print system with glyphs, the decimal point among them, that it cannot read back. The recording surface also needs a page counter that resets to 1 for each job. Tests should pin down that pages run across and then down, that the title row repeats on each page, and the cell coordinates on a page.